When a Cargo workspace version bump leaves a dependency requirement unchanged because it does not simply name the old version, nothing is reported, even if that requirement no longer allows the new version. The bump should warn in that case, naming the manifest, requirement, dependency and table, so users can fix it before builds fail to resolve.

Right now `requirement_rewrites` asks `rewritten_requirement` for a rewrite of each path dependency's requirement. When there is none, it skips the dependency with `continue` and says nothing. That is correct for requirements like ">=0.9" or "0.*", which still accept 0.10.0. It is silently wrong for ones like "0.9", "0.9.40" or "0.9.4, <2", which Cargo would reject after the bump.

In that skip branch, I plan to check the requirement against the new version using `cargo_requirement_allows` from the cargo_requirement header, with `parse_version(new_version)` as the version. I compare explicitly with `== false` so that only a definite "does not allow" produces a warning. If the result is an optional or tri-state value, an unparsable requirement probably stays silent rather than giving a false alarm; I still need to confirm what the function returns. I considered forcing a rewrite of these requirements, but that would change text the user wrote on purpose, so a warning is the better choice. The warning goes into the existing warnings vector and names the manifest path, requirement value, dependency key, table and new version.

The documentation comment in the header needs to mention the warning. The test cases should be split into those that stay silently and those that stay with the exact warning text.